After MaxAccountSignInFailures failed sign-ins at one user name, from any addresses, the authorization server answers every sign-in for that name with 429 for AccountLockTime. That includes the owner's right password from their own address, so anyone who knows a user name can keep its owner out, repeatedly. Guessing at a user name should still be slowed hard, but the owner must never be held back at an address that has not been guessing. The growing wait should apply only where the guessing came from, and it needs settings that replace the fixed lock time.

Today the component keeps two TvxrHTTPOAuth2SignInFailures: SignInFailures_ keyed by client address, and AccountFailures_ keyed by a digest of the user name. Each entry is a window that starts at the first failure. Blocked refuses once Count reaches the maximum and returns the seconds left in that window. For the account entry, nothing in it depends on where the sign-in comes from. Once a name has its failures, every request for it gets 429 unchecked until AccountLockTime has passed since the first failure. The owner is refused along with the guesser, and a guesser can start the lock again each time it ends. The cause is that the account record does not know which sources failed.

So I am replacing the account side with a new TvxrHTTPOAuth2AccountThrottle. It keeps two kinds of record: per user name, the failure count and the time of the last counted sign-in; and per pair of user name and address block, the time of the block's last failure for that name. Past MaxFailures, a block that has failed for the name must wait after the last counted sign-in. The wait is 1 s, then it doubles with each further failure, up to MaxDelayMs. A block that has never failed for the name is checked at once. The name's count ends WindowMs after its last failure, not its first, so steady guessing cannot slip through at each window edge. A block is remembered for BlockMemoryMs after its last failure there, or until a sign-in from it succeeds for that name. A block is an IPv4 address as it is, and an IPv6 address by its /48 (OAuth2BlockKey, built on OAuth2AddressKey). One site commonly holds 65,536 /64s, so stepping through /64s would otherwise escape the wait.

I could reuse TvxrHTTPOAuth2SignInFailures with a compound key, but that gives a per-pair lock, not a shared delay on the name, and it still counts from the first failure. There is a second point. Admit has to count the sign-in as a failure at once, under the lock, and Succeeded has to undo that. Otherwise several concurrent requests could all pass one check before any of them fails.

Both classes need bounded storage, and the present eviction scans the whole map and then runs min_element, which is linear work on every insert once the map is full. I am adding a small TvxrHTTPOAuth2RecentRecords template: a std::list in touch order plus an unordered_map of string_views pointing into the nodes' own keys. List nodes do not move, so those views stay valid. Touch splices an existing record to the back. A new record pushes out the front, with a floor of one entry so a limit of 0 still works. DropExpired pops from the front while the predicate holds. For address failures I only Touch when a new window starts, so the list stays in window-start order and expired windows always sit at the front. Blocked still erases an expired entry it finds.

Other changes go with this. In the options, AccountLockTime gives way to MaxAccountDelay and AccountBlockMemory, and the option and class comments describe the new behaviour. I am adding GetAddressFailures and GetAccountThrottle accessors so tests can set MaxAccounts, MaxBlocks and MaxAddresses. The curl test helper now receives the whole component instead of only its options, so it can also freeze NowMs; otherwise a delay could pass while curl runs.

The main test should pin down the following. After four checked guesses from four /48s, the owner's right password from a fresh IPv4 address is accepted. The same password from a guessing block gets 429 with Retry-After 1. Another /64 inside that /48 is also refused. One second later a guess is checked, and the next one waits 2 s. Another user name from a guessing block signs in, and a new address is checked at once. Further tests should cover block memory ending, success clearing a block, the window ending after the last failure, and the entry bounds.